When a report's echoed cards carry counts beyond 16 bits, the reader misjudges them. A frequency-loop FR card with a huge step count can be taken for a single frequency. A pattern or near-field request whose point count overflows is then measured against capacity with a wrong total, so the "not loaded" message can show a nonsense number. The reader should keep the counts as printed, so loop detection and the point total it reports are true. It should also close a previous loop when a new FR card appears.

Today readCard parses the four integer columns of an echoed card straight into int16_t through columnInt16, and everything downstream sees only the truncated value. For FR, frequencyLoop is set from ints[1] >= 2, so a step count that doesn't fit 16 bits can wrap below 2 and the loop goes unnoticed. For RP, NE and NH, the far-field loader multiplies m.requestCount entries, which are probably filled from those same 16-bit values. A request too large for the model is then compared against capacity with a wrapped product, and the message reports it wrong.

I'll read each integer column once as a double with columnNumber, keep that printed value, and derive the int16 with toInt16 so the model's fields stay as they are. For FR, the printed step count decides frequencyLoop, and loopSteps remembers how many steps were asked for. It is capped at 1e15 before the cast so the conversion stays defined. readFrequency can then stop filling sweep rows after that many frequency lines. A new FR card first calls closeLoop so the previous loop's bookkeeping ends cleanly. For requests, a small helper truncates and multiplies the printed counts, clamps the product to about ±9e15, and casts to long long. It applies to only the first request, while m.requestMode is still kNoRequest. That matches what loadFarField will use as requestedPoints. RP uses two counts, NE/NH three.

Elsewhere, loadFarField needs to use requestedPoints instead of the requestCount product, and showNotLoaded should say when the total exceeds what 16 bits can hold. Tests should cover an FR step count above 32767 being treated as a loop. They should check that an RP with counts like 40000 by 40000 reports the true total. They should also check that a second request leaves requestedPoints unchanged, and that fractional counts are truncated.